Building a label sheet PDF with GCC 12 at -O3 is unreliable when a failure has to be reported. Refusing a bad sheet, reporting no labels, a drawing error, cancellation or a failed write can hand back a failure whose string fields are not properly initialised. The reported message or path may then be garbage, or the program may misbehave when the failure is read or destroyed. Every failure that the sheet writer, the save routine and the sheet job return should carry only what it means to: its kind, the refused label or sheet reason, the canvas detail, or the path. Anything else should be empty, on every compiler and optimisation level.

Right now every failure path builds a SheetPdfFailure as a braced temporary with all five members spelled out. SheetPdfWriter::Start does this for bad geometry, a bad start label and a non-positive moduleMm. Finish does it for no labels and for a canvas failure, SaveSheetPdf for a refused label, cancellation and a failed write, and SheetJob::Finish for a missing writer. Most of these pass `{}` for the two std::string members `detail` and `path`, and the value is then moved into Fail.

The trouble is that GCC 12 at -O3 mishandles that braced temporary of this struct. It treats the strings as uninitialised, so an empty `detail` or `path` can end up holding junk. That makes the failure message unreliable, and destroying the struct could be worse. The struct itself is fine. The pattern of building it is what trips the optimiser, so that pattern is what has to go.

I'll build the value a field at a time instead. I'll default-construct a SheetPdfFailure, which gives empty strings through the default constructor, then assign `problem` and whatever else applies. To stop this spreading as boilerplate I'll add two helpers next to the struct's declaration. SheetPdfFailureOf(problem) returns a failure with only the problem set. SheetRefusal(sheet, label) covers the Sheet case, where a SheetFailure and a label index travel together. Drawing and Write failures start from SheetPdfFailureOf and then set `detail` or `path` as named locals. I'll also write a short comment in the header explaining why the code avoids braces, so nobody "simplifies" it back. I considered giving the struct a constructor, but that would change how the other places that build these failures compile, and it would still be a braced form. Named helpers are less invasive.

The values must come out exactly as before. The no-labels, cancelled, drawing and write failures set `label` to -1 explicitly in the braced forms. SheetPdfFailureOf leaves `label` at its default, so I need to confirm that the struct defaults it to -1. The bad-moduleMm case passed an empty SheetFailure, so I also need to check that SheetFailure's default matches `SheetFailure{}`. Refusals keep their label, which is -1 for whole-sheet problems in Start and the index `i` for a rejected code in SaveSheetPdf. SheetPdfFailureMessage reads `label` to decide on the 1-based prefix, so that value matters.

SheetJob::Finish uses the same braced pattern, so it switches to SheetPdfFailureOf as well. The helpers need declarations in the header. After that I should search for any other braced SheetPdfFailure construction left in the project, including in tests.

Tests should build with GCC 12 at -O3 and exercise each path. Start with zero or negative moduleMm, bad geometry, and a skip count past the sheet. Finish with no labels. SaveSheetPdf with a refused label, a progress callback that cancels, and an unwritable path. Each test should assert the problem kind, the label, an empty `detail` and `path` where none applies, the exact path for Write, and that SheetPdfFailureMessage produces the expected text.